Extension entry points are meant to let the unwinding that ends a daemon thread at interpreter exit pass straight through. They only recognise libstdc++'s forced-unwind type and depend on <cxxabi.h>. On runtimes that end the thread differently, or lack that type, the unwinding is caught and turned into a Python error on a thread without the GIL. Every entry point should let any such unwinding through, on any C++ runtime.

Today every entry point (the module create and exec steps, the function call paths, get_signature, the short-path wrapper) puts a catch (const ThreadExit&) { throw; } ahead of catch (...). ThreadExit is an alias for abi::__forced_unwind, and set_error_from_exception repeats the same check. That ties the code to one ABI header and one exception type. Other runtimes probably end the thread with a foreign exception that matches no C++ type, so it reaches catch (...). There it calls into Python without the GIL.

I could keep the typed catch behind per-runtime #ifdefs, but that adds upkeep and still misses unknown cases. Instead I define the case by what it is: not thrown by a C++ throw. Inside catch (...), std::current_exception() is empty for such an unwinding, so foreign_unwinding() tells it apart without binding a reference to it. Every catch (...) checks this first, and set_error_from_exception also checks it before its own rethrow, so callers that forget stay correct. The cxxabi.h include and the ThreadExit alias go. The Ref destructor comment needs updating, and other handlers in the project still need a check. A test should end a daemon thread blocked on the GIL at exit without a crash or a Python call, and confirm that PyErrorSet and bad_alloc still map to their errors.